Opening the loop editor recalculates the loop before the editor remembers what it must give back. So Cancel restores the recalculated loop, not the loop the document held, and still marks the document clean. Cancel should return the loop exactly as the document had it. Merely opening the editor should still not count as a change to discard.

Today `Activate` rebuilds the device rows, calls `CalculationSupport::RecalculateLoop`, and only then, on the first activation, fills `opened_` from the document and records `openedDirty_`. Because the snapshot comes after the recalculation, `Cancel` restores the recalculated loop while resetting the dirty flag to what it was. That leaves an altered document that reports itself clean. `HasChanges` compares the current loop with that same snapshot. I move the `opened_` capture, and the `history_.Clear()`, ahead of the recalculation, so the snapshot holds the document's own loop.

Comparing against that earlier snapshot would make `HasChanges` true straight after opening, because the recalculation alone alters the loop. So I keep a second snapshot, `activated_`, taken with `CaptureLoop` after the first activation's recalculation, and `HasChanges` compares against it. Both captures happen only once, so later activations keep the first ones. The header comments need to say which snapshot is which. Tests should pin three things. First, `HasChanges` is false right after opening. Second, `Cancel` hands back the loop uncalculated, and recalculating it matches the opened loop. Third, undoing every step leaves neither `HasChanges` nor `Dirty` set.